The grid key-handling tests are hard to read because of boilerplate. Every grid access goes through host.m_grid. Key sequences are typed as runs of separate PressKey calls, or as small loops. Expected call lists are built in a named local and compared on a second line. Because the noise repeats in every test, it buries the behaviour each test is meant to show. I want the editor-key tests, and their sibling grid-key tests, rewritten in a shorter, uniform style. The keys pressed, the order of the calls, and every assertion must stay exactly as they are.

The editor-key fixture in this file opens an edit box with EditAt, which presses Return, checks the current cell and checks that the editor has focus. The tests then press arrow keys, Home, End, Tab and Delete and check the current cell, the edit selection, the focus and the recorded host.m_calls. Throughout, the grid is reached as host.m_grid. Pairs of keys are pressed as two separate host.PressKey calls. The expected call list is declared as a local Calls named expected and then compared. None of this is wrong. It is only long, and it repeats the same shapes over and over.

The sibling fixture header now gives the fixture a member reference, CKwGridCtrl& grid, bound to host.m_grid. It is declared after host, so it binds to an object that is already constructed. Since that member is there, every host.m_grid in this file can become grid with no change in meaning: the reference is the same object. That covers SetInsertMode, SetTextItem, SetItem, GetLineCount, GetItemText, and the GetEditor call inside the FocusIn assertion in EditAt.

The other tests now use a host.PressKeys helper that takes a brace list of keys. It probably just sends each key in order, the way repeated PressKey does, but I should confirm that it pumps messages between keys the same way. Several assertions depend on that. One example is the Right, Right pair where the caret goes on past the second character but the box does not leave the cell. Another is Left, Left in the drop-down test, where the editable drop-down's caret moves back before the box leaves. If PressKeys batched the keys differently, those cases would change meaning. I only fold presses into one call where nothing is asserted between them. Single presses followed by a check stay as PressKey.

For the expected calls I compare directly against a braced Calls temporary. The extra parentheses are needed because the commas inside the braces would otherwise split the EXPECT_EQ macro arguments. The empty Calls{} checks already work as they are. The Calls typedef has been dropped from the shared header, so Calls must now come from somewhere else that this file includes. I need to check that it still resolves here, probably through the host header. The ordering of the lists must stay exactly as before. One example is "BeginEditItem 1 0", "BeginEditItem 0 0" for the right-then-left walk in the fixed-line test. Another is the four BeginEditItem entries for the down/up test.

I considered going further, for example with a helper that presses keys and returns the current cell. That would hide the separate checks on selection and focus that some steps make, and the other files do not use such a helper, so I keep to the same vocabulary they use. The edge cases the tests cover must survive unchanged. Home then Left on the first fixed cell goes nowhere and records no calls. End then Right on the last cell keeps the editor focused. Delete in the editor removes one character and keeps the line count at 2. Arrows in a drop-down list leave "green" chosen.

Nothing in the product code changes, so verification is simply that every test in this file and its siblings still passes with identical expectations. It also helps to skim each rewritten test to be sure that no assertion sitting between two presses was lost when the presses were merged.